Several files in the batch-processing code and its tests are out of step with the project's formatting style. The current layout suggests a longer line limit. A ProfileFile error push runs past that limit. Some wrapped calls break in places the formatter would not choose. A trailing comment and a table of stage pointers are aligned by hand. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour.

This file's code is correct but not formatted. In Run, the catch that records a failed profile load builds an ErrorEntry and pushes it onto ErrorList_ in a single line. That line is longer than its neighbours and probably over the column limit. In DecodeStage, the assignment to run.DataLoss breaks inside the argument list of PrepareWorkingPicture. The formatter would rather break after the equals sign and keep the call, with its progress lambda, on one line. The DataLoss member in TFileRun has its trailing comment padded to line up with the comments above it, where the formatter wants the usual two spaces. The kStages array in ProcessFile is padded in a way that differs slightly from the formatter's own column alignment.

I want to let the formatter decide these layouts rather than adjust them by hand. Fixing by hand tends to drift again on the next edit. The other files in this set get the same treatment: the command-line option parsing, the upload tests, and the modification tests. In the modification tests, the designated-initializer case table gets expanded one case member per line. I am deliberately not changing any logic, error text, or stage order here. The ProfileFile entry still carries the same name, message, and one-element span. kStages still lists the same eight stages in the same order. Edge cases don't arise, since only whitespace and line breaks move.

To check this, the existing tests should build and pass exactly as before. No new test is needed. The useful check is that running the formatter again over these files is a no-op. It is also worth confirming that the line-ending and string literals in the other files have not been split in a way that changes their contents. Adjacent-literal concatenation keeps the strings identical.